A raster input that is non-empty but too short to hold the sync word, such as a single stray byte, should not be handled like an empty document. An empty file quietly means "no pages": the printer gets only the job's start and end, and the filter exits with status 1. A truncated stream is a broken document, though, and the filter should report that the first page header was refused so the user sees why nothing printed.

The lifecycle test feeds an empty raster file to several models. Some get it via stdin; model 22 reads it from the file. For each case it checks exit status 1 and that the printer receives only the job's start and end, or idle queries where the job end waits for an idle printer. The comment says only "not even the sync word", so it treats "no sync word" and "nothing at all" as one case. A one-byte file probably takes the same quiet no-pages path, so a corrupt stream looks like an empty job. I want the filter to tell the two apart. Zero bytes stays the no-pages case. Any bytes that fail to open as a raster stream are reported as "ERROR: The raster stream's first page header was refused". That decision lives in the filter's raster-opening code, which I still need to look at and adjust.

In the test, I generalise the empty-file helper so it writes arbitrary bytes to the test file, with an empty default. The existing empty cases then keep their current expectations unchanged. I extend the comment to say the empty file has no pages. I add a case with the single byte "R" on model 22, read from the file, and assert that stderr contains that error text. I leave the exit status and printer bytes for that case unpinned, since the refusal message is the behaviour that matters.